The --objects mode of the demo grid shows most of the cell objects a grid cell can hold, but it leaves out two that people need to check by eye. It has no transparent bitmap next to an opaque one, and no rotated header that also carries its column's sort indicator. Both cases are now covered by view tests, and the demo should let someone see them too: a transparent bitmap beside an opaque one in the same row, and a rotated column header that still shows the sort arrow. The window must grow so that everything fits.

Right now showObjects sets up a grid with four columns and twelve rows. It fills those rows with ratings, shapes, progress kinds, buttons, check boxes and other objects, then resets the vertical alignment, turns on multiline cells and turns on editing. The --objects branch in main sizes the window to 660 by 360. None of the rows uses a bitmap, and the header row has normal height and no rotated text. So the transparent-bitmap path and the case of a rotated header with a sort indicator never show up in the demo, even though the tests now exercise both.

My plan is to raise the row count to thirteen and use the new last row for bitmaps. For each of true and false I call CreateBitmap on columns 1 and 2, with haBeforeText and vaCenter so the cell's label sits next to the image. Each image is a 16×16 picture filled with magenta, with a green square drawn inside. The corner pixel is magenta, so in the transparent cell the magenta should vanish and the cell background should show, while the opaque cell shows the whole picture. That matches the test, which treats the corner colour as the transparent key. I label the two cells "transparent" and "opaque" so the difference is easy to see. A row of its own is better than squeezing the bitmaps into an existing row, because they need to sit side by side to be compared.

For the header, rotated text at 90 degrees needs height, so I set row 0 to 64. I add a rotated "Rotated" title on column 3. Then I set the sort settings to Show with Column 3, so the indicator should appear at the cell's top right, as the view test checks. The taller header plus the extra row need more space, so the window height goes from 360 to 440. The header comment at the top of the file should list the new objects. The automated tests already pin down the pixel behaviour, and this change is only the visual check.